The header comments of the root-finding entry points do not say how they work or where the methods come from. ORVK_KROOT1 also has no argument table and no cost line, unlike the other routines in the library. Users and reviewers need the method, the literature it follows, and argument roles stated the same way across the library, so the routines can be checked and compared without reading the code.

ORVK_ROOT1N's comment lists its return codes and says there is no work space and O(1) cost per call. It says nothing about the algorithm. The code uses slope, secant and three-point quadratic steps with a bracket point, and falls back to bisection on stalls and step limits. That is Dekker/Brent-style root finding, so I'll give a short method line and cite Dekker (1969) and Brent's "Algorithms for Minimization without Derivatives", ch. 4. ORVK_ROOT2N elsewhere can then point back to ROOT1N for the method.

ORVK_KROOT1's comment explains when it returns 2, 1 or 0, but it never lists its arguments. I'll document X and TOL as inputs. W is the 15-element record, and I'll state that it is only read. The const pointer and the read-only access through Vec1<const double> back that up. I'll add "Cost: O(1)", since the function only compares a few values.

I'm only changing comments, so behaviour stays the same. A test is hardly needed beyond checking that the code still builds. The wording should match the sibling routines so the library reads consistently.